`doctor` should check the configured MCP servers the way `mcp list` already does. That means starting each enabled server, listing its tools and reporting its state, without showing secrets. Today that concurrent check exists only inside the `mcp list` command, so `doctor` cannot reuse it.

Right now `list_command` holds the whole check inline. It loops over the configs and skips disabled ones. For each enabled server it launches `std::async` with `std::launch::async` to call `registry.tools(name)`, and it swallows exceptions because the error already lands in the server's status. It then waits on every future and reads `registry.status()`. `doctor` needs exactly this. Copying it would give two loops that could drift apart. So I am moving it into `ServerRegistry` as `check_all`, which iterates `configs_`, forwards a `CancelToken` by value into each lambda, and returns `status()`. The command file then drops its `<future>` include, and the registry file gains one.

Each thread captures `this` and a copied name. All threads are joined with `get()` before returning, so nothing outlives the call. Disabled servers are still skipped. The test should run `doctor` against the reference servers and check that the output has an entry for the good server, an entry for the broken one, and the broken server's error text ("cannot open the database"). It should also check that neither token appears in the output. The `doctor` side still needs wiring up.